Redrawing the chart window over a long span, such as a full day of samples with every quantity shown, is slow because the whole history is walked once for each quantity shown. Redraws over a 24-hour history should stay cheap. Spikes must still survive decimation, and the existing behaviour for short spans must not change.

Right now EngineHistory::decimated takes one Quantity. ChartWindow::redraw calls it inside its per-quantity loop, so a redraw with all ten quantities walks the day's samples ten times. It also goes through at(i) on a deque, which does index arithmetic on every step. My plan is to have decimated return all quantities in one pass. It will give back an array of curves indexed by quantity, and redraw will call it once before the loop. I'll walk with iterators rather than indices. Each column keeps, per quantity, the low and high sample and emits them in time order. NaN values are skipped per quantity, and when low and high are the same sample it emits only one point. Short spans still return every non-NaN sample.

Column boundaries move to floor plus a computed column end, which probably avoids per-sample division. The existing test then reads element [0] of the result instead of passing EngineSpeed. That assumes EngineSpeed is quantity index 0, which I still need to check. The test should still confirm that the 3000 spike survives, that the output stays within 2 points per column (at most 20 for 10 columns here), and that a 10-sample span with 10 columns returns exactly 10 points.